When the process runs under a locale that uses a decimal comma, numbers written as JSON Lines can come out with a comma, which is invalid JSON. Output numbers should always use the C-style decimal point, whatever the user's locale, so that downstream tools can parse them.

JsonNumber currently formats finite doubles with snprintf and "%.17g" into a 40-byte buffer. snprintf respects LC_NUMERIC, so in a locale whose decimal separator is a comma it writes "3,14", and the JSON Lines output breaks. Related code elsewhere in the project is moving its number parsing and printing to forms that ignore the locale, and this function should match. I could set the locale back to "C" around the call, but that is process-wide, not thread-safe, and would also change other output. std::to_chars with chars_format::general and precision 17 ignores the locale and gives the same %.17g-style text, so I'll use it and build the string from buffer up to written.ptr.

NaN and infinity still return "null" before formatting is reached. Forty bytes holds 17 significant digits, a sign, a point and an exponent, so I don't check written.ec. I need to include <charconv>. A test should set a decimal-comma locale and check that JsonNumber still emits a point, and that it keeps round-trip precision for a value such as 0.1.